The text-cutting function is about to find its cut by halving instead of by walking back from the end. The property test only checks that a cut fits and sits on a cluster boundary. It should also check that the cut is the longest one that fits, so that a too-short cut cannot slip through.

CutToFit is moving from walking down from the longest cluster end to a binary search over ClusterEnds. The search rests on the fact that a longer piece is never narrower. After the search, it steps back past any end that lands on a blank. The existing test CutsAnyTextToAnyWidthBetweenClusters checks several things: the kept part plus the mark fits, it ends on a cluster end, it does not end in a space, and it is shorter than the text. A search that stopped too early would still pass all of that. So the test has to show that no longer acceptable cut exists.

For each entry in ends, I take only ends longer than kept.size() and shorter than the whole text whose last byte is not a space. For each one I expect that the prefix plus the mark does not fit. Ends that fall on a space are skipped, because the function may never return them. The whole-text end is excluded because it is not a cut. I stream the end value into the failure message so a failing case says which end broke. The comment above the test changes to say the cut is the longest that fits.